Only combo boxes can open a drop-down in the window, so the date picker has no way to show a calendar under its field. The combo list is also leaky. A press that lands inside the list but on no item goes to whatever control lies beneath it, and so can the drag and release that follow a pick. Moving the pointer or turning the wheel over the list reaches the page underneath. After a relayout, closing the list may repaint the wrong area. Any control should be able to own a single drop-down that fully covers what lies beneath it.

The manager tracks the open list as m_pOpenCombo, a CComboUI*, together with m_rcOpenList, which remembers where the list was drawn. HandleMouse acts only on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It closes the list and walks the combo's GetDropItemRect entries. If an item is hit, it selects it and returns. A press on the combo itself is also swallowed. Any other press, including one inside the list's rectangle that falls between or beyond the items, goes through to normal dispatch. Nothing marks the press as the list's, so the drag and WM_LBUTTONUP that follow reach whatever is under the pointer. Mouse moves and wheel turns over the open list are never checked either. Finally, m_rcOpenList is set only when the list opens, so a layout pass that moves the combo leaves it stale.

I want the manager to hold an abstract drop-down, probably a small interface that the date-time control can implement as well as the combo. It needs to report its rectangle, paint itself, take a press, and name its owner control. Generalising the combo pointer in place would keep the manager tied to one class. An interface lets the combo and the date picker share the same press, close and reap rules. The owner pointer is stored separately from the drop-down pointer. That way ReapObjects can compare ancestors without asking a control that may be half destroyed.

Press handling moves into one helper. A press inside the drop-down's rectangle always belongs to it, hit item or not. The drop-down's own handler may select something, close the drop-down, or remove its control from the page. So I close it afterwards only if it is still the open one. A press outside closes the drop-down and is swallowed only when it lands on the owner. That replaces the combo's toggle, so the combo's button-down just opens. A flag records that the last press belonged to the drop-down. While it is set, moves with the button held are eaten and the release is eaten and clears the flag. m_pEventClick is cleared so no earlier control gets the drag. Plain moves and wheel turns over the drop-down stop there, and a move sets the arrow cursor. That check is skipped while m_pEventClick is set, so a drag started on the page still reaches its control.

The kept rectangle is refreshed at the end of UpdateLayout. The whole window repaints after a layout anyway, so only the area to repaint on close needs to be current. ReapObjects now clears the owner and the rectangle as well as the pointer. Tab and AttachDialog close the drop-down through the new setter.

Elsewhere, a way to close only one's own drop-down, CloseDropDownOf, keeps a combo losing focus from closing someone else's calendar. The date picker also uses it when typing changes the date. The combo renames its list rectangle and paint methods and gains a press method that returns true, which closes the list. ClientRect becomes public, probably so a drop-down can keep itself inside the window. The destructor clears both pointers.

Tests should cover several cases. A press in an empty part of an open list must not reach the control beneath. Picking an item over a button must not click that button on release. A press on the owner must close without reopening. After a relayout, closing must repaint the moved rectangle. Removing the owner's ancestor must drop the drop-down without any calls into it. Wheel turns over the drop-down must not scroll the page. Opening a second drop-down must close and repaint the first.